In the duplicate finder's results window, two layout cases are not covered. One is files of several megabytes, whose sizes take a long grouped number. The other is a folder path hundreds of characters long. Sizes, modification dates, times and access dates should always show in full and never be cut. A very long folder should be shortened with an ellipsis and show its full path as a tooltip. The grid should still fit within the window's width. The column titles of right-aligned columns, such as the size, should also sit at the right, over their numbers.

Today the result grid view lets a column be marked right-aligned through setRightAligned, and that changes only how its cells are drawn. The model's headerData answers only the display role, so every title falls back to the header's default alignment. The result is that the size title sits on the left while its numbers hug the right edge. For the titles to follow their columns, the model has to know which columns are right-aligned. I plan to give it a set it stores, and have headerData answer the text-alignment role with right or left, plus vertical centring. The view already keeps rightAligned_, so I will push that set into the model both in setRightAligned and in setGrid. A new grid brings a new model, so the set must be pushed again there or it is lost. When the set changes, the model emits headerDataChanged, but only if it already has shown columns, so that it never announces an empty range.

A header-delegate approach would also work, but the alignment role is what QHeaderView already honours, and it keeps the change small. The grid view test checks that column 1 reports right alignment and column 0 reports left.

For the dup window, I want a test that drives the hard widths end to end. I will build a folder of exactly 297 characters after "C:\". I have to guard that the truncation does not leave a trailing backslash, because that would change the path. Three files of 12,000,000 bytes, one of them in that long folder, form one group. Two five-byte notes form another. I run the search, confirm the shading is AAABB, and mark all but the oldest so the marks are drawn as well. Then I find the long row and assert its folder cell has 300 characters.

The test pins down four things. For every row, the shown text of the size, modified, time and access cells equals the cell text. The size text equals core::FormatGrouped of 12,000,000 for the first three rows and of 5 for the rest, which is why that header is now included. The long folder's shown text contains an ellipsis, and its tooltip is the whole path. The sum of the column widths does not exceed the viewport width at a window size of 780 by 540. A snapshot keeps the picture for review.